The system-data screen should stop listing iPhone/iPad backups and Xcode simulator devices as movable items. Android emulator discovery should only show real devices, each listed once in a stable order. Today a folder is treated as an emulator just because its name ends in ".avd", with a name guessed from the folder. The header's description and function list should match what discovery does.

Right now `movable` collects app folders in Application Support, MobileSync backups (named from Info.plist's "Device Name" and dated by "Last Backup Date"), CoreSimulator devices (read through the Simulators helpers, with the runtime turned into something like "iOS 17.2" by `simulatorSystemName` and stored in `item.system`), emulators taken from any entry in the avd folder ending in ".avd", and AI model folders. I'm dropping the backup and simulator sources entirely. That makes `simulatorSystemName` dead, so it leaves the header. The `openIn` comment should lose the "Simulator" example. The `system` field and the Simulator and Backup subtitle cases go too, and the screen code probably needs a look for any leftover branches on those kinds.

For emulators I'd rather lean on an Android devices helper than keep the suffix check. It reads devices through AndroidDevice::read, and a folder without its NAME.ini beside it is not a device. I sort the folders so each device comes once in name order. The test should pin down that a MobileSync backup no longer becomes an item, that an .avd with its .ini is found, and that there are five items in total, still largest first.